The shared control tables still build, for both the scientific and the standard window, a slot-to-objectName map and its reverse lookup. Nothing uses them any more, so every table build does wasted work and the header pulls in QHash for nothing. Remove this dead per-window name bookkeeping. Token actions, slots and the red/disabled token lists must behave exactly as they do now.

Today AddWindow walks a window's ControlTable and does three things per row. It calls names.add(slot, row.name) on a WindowNames, and WindowNames::add grows a vector of QString and fills a QHash from name to slot. It copies the token into keyTokens when the slot is below KeyCount. It records the slot in the TokenAction through slotIn when the token is non-empty. TheTables runs this once for kSciControls into t.sci and once for kStdControls into t.standard. As far as I know nothing reads Tables::sci or Tables::standard any more, so the name maps are dead weight.

I want to delete WindowNames entirely, along with the two Tables members, the names parameter of AddWindow and the QHash include. I prefer that to keeping the struct "just in case": it allocates QStrings the first time TheTables runs and invites stale use. Before deleting, I still need to grep the whole project for sci., standard., slotOf and WindowNames to be sure no caller remains. The loop's other work stays untouched, and the AddWindow comment needs rewording. A test should check that sciTokens, stdTokens and each named token's sciSlot and stdSlot come out as before.